The average playback rate shown on the play page reads too high whenever frames arrive at uneven intervals. It should report the frames actually shown per second over the recent window. The AVI view and synchronized playback should report it the same way.

Today `measurePlaybackRate` stores an instantaneous rate, 1000 divided by the gap since the last paint, in `m_rateRing`. It then takes the arithmetic mean of the positive slots. `CSyncPlayback::measureRate` does the same with its own loop. A mean of reciprocals overstates the true rate when gaps vary. With gaps of 10 ms and 30 ms it gives about 66.7 fps, but two frames in 40 ms is 50 fps. The fix is to keep the raw intervals in ms and derive the rate from their total: the number of valid intervals times 1000, divided by their sum.

I could fix each loop in place, but the two copies are already identical. So I'm putting the averaging into one shared helper in `ratemeter`, and both callers use it. The helper should keep skipping non-positive slots, because unfilled entries hold -1. I'm updating the member comment to say this. With nothing recorded yet, it should still return 0. Zero gaps never reach the ring, because of the `now > *m_lastPaintMs` and `elapsed_ms > 0` guards. A test should check the 10/30 ms case gives 50, that an empty ring gives 0, and that -1 slots are ignored.